When sending plain data, each record is encrypted into a temporary buffer and then copied again into the outgoing framed buffer. For large sends this means an extra allocation and copy for every record. Records should be sealed straight into the output, and the wire format must not change.

Right now sendPlainData reserves space in `out` for the whole payload plus per-record overhead. It then loops over chunks of at most maxRecordPlaintext. For each chunk it calls crypto_->encrypt, which returns a freshly allocated record, and appendFramed copies that record into `out` behind a length prefix. The reservation already anticipates the final size, so the intermediate record buffer is pure waste. I'll write the kLengthPrefix bytes first, using writeBE32 with piece + SecretStream::overhead. Then I'll have the crypto layer append the sealed bytes directly to `out` through an encryptAppend variant. That needs encryptAppend added to the crypto interface, and it should append exactly piece + overhead bytes.

The error path keeps the same behaviour: it clears sendOpen_, answers `done`, schedules close, and returns. One edge case is that the prefix is already in `out` when sealing fails. That is harmless because `out` is discarded on return, but encryptAppend should probably not leave a partial record behind. Tests should check that the framed bytes are byte-identical to what appendFramed produced, including at chunk boundaries, and that encryptedRecords_ still counts each record.